Undo or redo can fire while the pane is halfway through work: a scene opening, a load, or an update that lets events through. The history then jumps from a half-built state and leaves the scene inconsistent. Undo and redo should do nothing while a part is busy. They should work normally again once it is done.

Today undoStep and redoStep on dzUndoStack flush the parts and then undo or redo whenever canUndo or canRedo allows. They never ask whether a part is in the middle of work. The Verdix pane has m_busy, m_loading and m_sceneOpening, but the stack knows nothing of them. So an undo that arrives during a loading pass restores over a half-applied state. I'd rather the stack ask each part than have every caller check pane flags. So parts register a busy test with an owner, held through a QPointer so a destroyed owner drops out. undoStep and redoStep refuse, before flushing, while any test reports busy. The pane's test must ignore its own restore, because m_restoring sets m_loading, and without that exception restore would block itself.

The test sets "Height Min" to 45 and turns loading on through a->setLoading(true). It checks that undoStep returns false, then turns loading off. It then expects the slider to still read 45 and undoStep to succeed.